The workspace backup module currently does two jobs. It holds the backup file's rules: which keys are synced, the file name, the time format and the refusals. It also writes and reads the file's JSON text. Serializing to and parsing from JSON belongs at the API edge, next to the JSON methods, not in the workspace layer. The workspace layer should keep only the rules. The wasm bindings must still build and read backups exactly as they do today, byte for byte.

The wasm binding file turns page objects into calls. backupBuild passes the storage map, version and saved time to ws::backupText, and backupRead passes the chosen file's UTF-16 text to ws::readBackup. Both functions are declared in the workspace backup header beside isSyncedKey, backupFileName, BackupContents and refusalMessage. That header now describes only the rules and points to api/backup_file.h for the text. So backupText and readBackup leave the tvx::workspace namespace and go to tvx::api. The binding file has to include that header and call tvx::api::backupText and tvx::api::readBackup. The JSON API header also appears to have moved from wasm/ to api/, so I update that include and the comment that refers to api_backup.cpp.

I leave BackupContents, BackupRefusal and refusalMessage in workspace and keep using them through ws::. The parsed result is a rule-level type, and the refusal messages are rules too. Only the JSON handling moves. The signatures should stay the same: a Storage plus version and saved string_views going in and a Text coming back, and a u16string_view going in and a BackupContents coming back. That way the call sites change only their namespace. A test should confirm the output is still identical to JSON.stringify, including astral characters and synced-key order. It should also confirm a wrong file still gets the same refusal before anything is written, and that ignored keys are still listed in file order. Any other callers of the old ws:: functions probably need a look as well.